When a project's pore pressures are kept instead of re-estimated, the water-table part of each slice's pressure is found by taking away the construction excess that went into them. That excess is only remembered for the current preparation and is forgotten whenever the slices' pressure record is reset, as on an opened project. Kept pressures then lose their own excess and have a freshly computed one taken away instead. If the construction data has changed since, the water-table part comes out wrong. The excess should stay with the project's pressures for as long as they are kept.

Today the per-slice construction excess sits in the slice state, `f.ExcesoConstrucciónDovela`. `EstimaciónPresionesDePoros` swaps the freshly computed excess into it at the end. When the user keeps existing pressures, it subtracts that stored excess, or the newly worked-out `E` if the store does not reach `K - 1`, to recover the water-table part. `AnotarDovelasDePresiones` empties the store before re-noting the pressure centres, and the preparation chain called it on a project where no step had run yet. So on an opened project the excess was always gone, and the code assumed the file's pressures held "the excess of the same data", meaning the one computed now. That assumption fails as soon as the construction time, consolidation coefficient or another input differs from the one that produced the saved pressures.

The fix is to make the excess part of the project data, `m.ExcesoConstrucciónDovela`, next to `m.PresiónPorosDovela`. It then lives exactly as long as the pressures it explains. `AnotarDovelasDePresiones` no longer clears anything and just notes the centres. The estimate reads and writes the excess on `m`. I considered keeping it on `f` and only skipping the clear, but the slice state is per preparation. Keeping it there would still lose the excess whenever that state is rebuilt, and it would not travel with the project at all. Since the preparation chain no longer calls `AnotarDovelasDePresiones` up front, and the parameter copy no longer restores pore pressures, the pressures and their excess now change together only in the estimate.

The fallback stays. If the project's excess is missing or shorter than `K - 1`, kept pressures are taken to hold the excess computed now. This covers pressures from a file that does not record an excess. The comment should say that. `Module1` needs the new member, `EstadoDovelas` loses its own, and reading and writing projects probably has to carry the array. That still needs a look.

A test should estimate pressures with a construction excess, change the construction time, re-run and keep the pressures. It should then check that the water-table part equals the kept pressure minus the old excess. A second case keeps pressures with no stored excess and checks the fallback to the current one.